Several tests each wait for background work with their own hand-rolled sleep loops, and the deadlines and sleep intervals differ from test to test. The NSOperationQueue test should wait for its operations the same way the rest of the suite does, so every test shares one deadline and polling behaviour.

Right now the NSOperationQueue test releases its queue and then spins on its own. It sets a steady_clock deadline ten seconds out and sleeps 2 ms at a time while done is below kOperations. The CoreMediaIO plug-in test has the same kind of loop with 5 ms sleeps. The stream tests use a local eventually template, and the MIDI test counts iterations with usleep(1000). All of these do one job: wait for a predicate with a timeout. I'm moving them all to a shared moxicam::test::pollUntil from PollUntil.h, and this file needs the include too. The other option was to copy eventually into each file, but that would just keep the drift going.

The predicate here has to be done >= kOperations, the inverse of the old loop condition. If the poll times out, the assertions that follow still report it: EXPECT_EQ on done, onMain and knewQueue. So I can drop the return value. The test still pins down the same things: every operation runs off the main thread and knows its queue, and the released queue keeps itself alive until they finish.